When the card exchange sends an AT command, whatever it reads next is taken as that command's reply. A reply that arrives late for an earlier command, or one that answers some other command, can end the exchange with the wrong text. Whether the card echoes commands is also guessed rather than observed. Each exchange should accept only the reply that answers the command it sent, and skip anything else. It should learn from the line whether the card echoes, and tell its caller. Otherwise readings can be assigned to the wrong item.

Today CCardExchange::Start clears a string buffer, flushes the port's input unseen, and sends the command. OnReadable appends each read to mReceived and runs CardReply::Classify on the whole text. The first final result line, OK or error, ends the exchange. Finish then passes CardReply::Body(mReceived) to the callback. Nothing checks that the text belongs to the command just sent. A late "…OK" from a command that timed out earlier looks exactly like success for the current one, and its body is returned as this command's answer. Echo handling lives outside, in fixed lengths skipped off the front of the reply. That only works if the card's echo state is what the caller assumed.

The buffer approach is the root of the problem, so I am replacing it with a per-command CardReply::Reader. It is built from the command and whether the card is known to echo. Add takes each piece as it arrives and returns a Verdict. It also exposes Answer, EchoSeen and Skipped, the count of replies it passed over as not answering the command. Classify has no notion of which command a line answers, so I don't want to keep using it on the full text. OnReadable no longer needs the text at all. mReceived becomes a byte count, which only bounds each read to kMaxReply minus what already arrived. Because the whole reply is no longer kept, I log each received piece as it comes.

The input flushed before sending is useful too. I want FlushInput to hand back what it dropped. If CardReply::HoldsEcho finds an echo there, the card echoes. I record that in mEchoDropped and rebuild the reader with echoing set. Start gains an echoing parameter so callers can pass what they learned from earlier exchanges. The Done callback gains an echoSeen argument: true if the echo showed up in the dropped input or the reader saw one. That way the caller can carry the knowledge forward.

One edge case is ordering. Finish now dereferences mReader for Answer, EchoSeen and Skipped. So the reader must be created before the early return for a missing descriptor or empty command, or that failure path would use a null pointer. On failure the answer is empty, but echoSeen is still reported. A skipped count above zero gets its own debug line naming the command, which should make stray replies visible in logs. The queued callback keeps the alive guard so a destroyed exchange drops it.

Elsewhere, every user of Done has to take the third argument. The synchronous path in the serial port and CModemInfo::Exchange should use the same reader, so both paths agree on what counts as a reply. The fixed echo lengths in the modem-info steps can probably go, since the reader strips the echo itself. Callers that compared the old reply text may need a look, because Answer may not be the same text Body returned.

Tests should pin down the reader directly with a table of cases. Each gives a command, the prior echo state and the pieces that arrive, then checks the verdict, answer, EchoSeen and Skipped. Once a verdict is reached, later input must not change it. When foreign replies were skipped, the command's own reply must still be accepted, with "OWN" as its printable answer.